The rule that generation k of a run is seeded with the run's seed plus k, wrapping to the generator's 32 bits, is written out by hand in several places: the headless run, the session's seed lookup, tests and benchmarks. Each place casts a little differently, and they can drift apart. There should be one shared definition of a generation's seed, so that every run, replay and lookup agrees on it.

In SeededRun, begin builds the DrawsAhead maker with static_cast<std::uint32_t>(seed + static_cast<std::uint64_t>(generation + 1)). step builds the same seed from seed_ and generation_, and when there is no maker it calls platform::srand with that expression directly. RunSession::seedOf repeats the sum and the cast, a test helper uses kSeed + k, and the benchmark adds 32-bit values that wrap on their own. The wrap comment appears twice, and kLargestSeed is defined inline next to the run types. So one rule lives in several copies. If a copy drops the cast or adds in a narrower type, runs quietly stop matching recorded or replayed ones.

I am gathering the rule into a run_seeds header with seedOfGeneration(seed, generation), and kLargestSeed moves there too. SeededRun calls it wherever it now writes the sum: begin with generation + 1, and step both for the maker and for srand. I keep the helper's arithmetic identical: add in 64 bits, then cast to 32, so seeds above kLargestSeed wrap as they do now. The other copies switch over alongside this. A test should check that the helper wraps past 4294967295 and that SeededRun still seeds each generation exactly as RunSession::seedOf reports.